When the frame option is on, Stamper::MarkArea reports no area at all, because the stamp is taken to need the whole picture. So framed pictures cannot take the cut-out route (StampPart) that the JPEG coefficient path and the overlapped stamp use, and they fall back to holding the whole framed canvas. Framed pictures should be stampable part by part, and they should come out pixel for pixel the same as stamping the whole picture. The framed canvas should be buildable band by band of rows, and its rings should be drawable into any such band.

Today AddFrame enlarges the view's canvas by 80 pixels on every side (a file-local kFrameBand in the implementation) and draws the twelve rings with DrawFrameRings(picture, w, h). DrawFrameRings assumes the buffer is the whole enlarged canvas, so its outlines use canvas rows k and bottom − 1 directly. MarkArea's comment says it returns none when the stamp needs the whole picture, which is the frame case. Every framed stamp therefore needs the full canvas in memory.

The frame itself is not data-dependent. It is a band in the view's background, the picture copied in at an 80-pixel offset, and rings at fixed positions. Any horizontal strip of the framed canvas can be produced from the source picture alone. I want to expose kFrameBand in the header, and give DrawFrameRings a `top` argument, default 0 so existing callers keep their behaviour. The argument says that the buffer's row 0 is canvas row `top`. The rows for k and bottom then shift by `top`, and FillRect has to cope with rows outside the buffer. That clipping is probably already true, but it still needs a look. ComposeFramedRows fills a pf24RGB strip with the background, copies the picture's rows that fall inside it, then draws the rings with that top. I prefer this to teaching StampPart to frame on its own. It keeps one definition of the framed pixels, and the overlapped stamp and the tests can share it.

MarkArea and StampPart then have to work in canvas coordinates when framing is on. The notice may sit in the lower band or over the picture. Layout gains a `framed` flag and CanvasWidth/CanvasHeight that add 2·kFrameBand for a part. Width/Height stay the pre-frame size, because sizing such as the 24-point text scale follows the width before the frame, not the canvas. StampPart must not redraw rings, since the part arrives with its rings already drawn. The header comments need rewording to say this.

The tests should build the framed canvas in bands of an awkward height, such as 37 rows, so bands split rings. Stamping cut-outs of that canvas must then match stamping the whole picture. The cases should cover notices in the margin, at the top left, supersampled, raster, and placed centred, plus a wide raster case where the frame would change the text size if the canvas width were used.